Several things in the main timesheet frame misbehave. The Window menu does not reliably drop down, whether or not a child window is open. A child window closed with its own Close or Cancel button can leave its empty frame behind in the MDI area, and the main title does not return to "Orvane Delivery Studio". The frame and its child windows do not all show the program's icon. Opening Administration from either of its menu entries can load the window before administration mode ("AGS") is set. Some menu actions may be defined twice. All of these should work, and tests should guard them.

The frame is MDI_TimeSheet. Child windows are registered by name through Windows::registerWindow and opened with Windows::show, each inside a subwindow of the QMdiArea. The Window menu, mnuWindow, lists the open children and then a separator. I want a test for each fault so that none of them comes back. Most of the fixes belong in the frame and the window registry, not in this test file.

For the Window menu, the test should act as a user does. It clicks the menu's title in the menu bar, using the geometry of the menu's action, and waits for the popup to become visible. It does this once with no child open and once with a child open. The empty case matters because the menu is probably rebuilt when it is about to show, and if nothing gets built it may not drop down at all. With one child named "A" open, the entries should be exactly "A" followed by a separator. Because the frame has to be active for the click to reach the menu, the test makes it the active window and waits until it is active.

Closing a child with its own button is the next case. The child's close() probably does not reach the QMdiSubWindow that holds it, so an empty frame stays in the area. The test opens "a", then "b", then "a" again. "a" and "b" are two different kinds of child, since the Child helper is built with true for one and false for the other. Each time it checks that there is one subwindow, closes the child directly, and flushes deferred deletes. After that, the subwindow list must be empty and Windows::find must no longer return the name. Reopening "a" at the end shows that a stale registry entry does not block a second open. Last, the frame title must go back to "Orvane Delivery Studio", checked with QTRY because the title may update after an event.

For the icon, I want one function that returns the program icon, and the frame and every subwindow should use it. The test renders that icon at 32 by 32 and checks that the centre pixel is not fully transparent. That catches an SVG that fails to load and gives a null or blank image. It then compares the frame's icon and the active subwindow's icon with it image against image.

For administration mode, the test signs in as an Administrator and registers a MainForm whose load() records adminMode(). It triggers each of the two entries, "mnuAdmin" and "admin". Before each trigger it clears the mode, and after it checks that load() saw "AGS", then closes the window. Today the mode is probably set after Windows::show has already run load(), so the fix is to set it before the show. Both entries need checking because they probably have separate handlers.

Last, every QAction in the frame that has an objectName should have a different one. A duplicate probably means two actions answer to one name, and then frame.action() may return the wrong one. Comparing the list's size before and after removeDuplicates shows this without naming any one action. Other test files change too, but they are separate work.